On Python 3.13, calling inspect.signature on a class whose `__init__` is a C method descriptor registered through make_class fails. inspect binds that `__init__` to the class object itself, and the method descriptor refuses the binding. The goal is that inspect.signature works on these classes on 3.13 and later. Constructing instances, calling `__init__` directly, and reading `Cls.__init__` should all behave as they do today, and so should the kit's own checks on whether a found `__init__` is its registered method.

Today make_class stores the method descriptor in the class namespace as `__init__`. On 3.13, inspect.signature(cls) calls that descriptor's `__get__` with the class as the instance. A method descriptor raises on that. My fix is to keep `__init__` in a small wrapper type and only on 3.13 and later. Calls go straight to the descriptor through its vectorcall. An instance of the descriptor's class binds exactly as the descriptor binds. A class-level read (null obj) returns the descriptor itself. Any other object, such as the class, gets a PyMethod_New bound method, so calling it still produces the descriptor's own TypeError. Attribute reads fall through to the descriptor, which lets `__text_signature__` and `__objclass__` still resolve. I could patch inspect or override `__signature__` instead, but either would change more behaviour than this narrow wrapper does.

Helpers that identify our descriptors, method_def and method_class, would now see the wrapper. They need an inline unwrap_init that returns the wrapped descriptor, and it must be guarded by the type pointer, which stays null until the wrapper type is created on first use. host::runs has to recognise a wrapped `__init__` as running Made.__init__'s body. The tests should cover inspect.signature(Made), construction binding (a, b, c), and a runs_init check.